When a DASH VOD stream's video segment start times are only estimates, a seek can fetch a segment whose first frame actually begins after the time the player landed on. Playback then starts late or skips content. A seek into estimated segment starts should check the real decode time of the fetched segment. If that segment begins after the landing time, the segment before it should be used.

Today segmentedVodSeekToPosition trusts the timeline's segment start. If that start equals currentVideoPts it reports success without fetching anything. If the start lies ahead of the current position, it tries to seek within the frames in memory using the GOP keyframe metadata. Otherwise it resets and refetches from that segment. When playlistData_->videoSegmentStartsEstimated is set, none of these comparisons mean much, because the guessed start says nothing about the frames in memory or about where the segment really begins. My plan is to skip the in-memory shortcuts for estimated starts and always refetch. I record the fetched segment index and the status.seekTime it returned, but only for an index above zero, since segment 0 has nothing before it. I clear that record at the start of every seek.

The check belongs in dataWasReceivedForTrack, right after parsing the video slot. I need the first frame's pts, made relative to initialTimePts_, to compare against the landing time plus a small tolerance. That tolerance matters because evenly shared estimates are timed to the millisecond, so an exact comparison would step back when it should not. The check bails if initialTimeSet_ is false or if no frames exist yet. It consumes the record on its first real check so it never fires twice. It also ignores a pts below the initial time. If it steps back, the received data is dropped and the caller returns early. Tests should pin down three cases: a late segment triggers exactly one step back, a segment that is on time or within tolerance does not, and a landing on segment 0 is never stepped back.